When a dialog cannot be opened, either because it is already open or because its template cannot be loaded, the caller only gets an error value back. Callers can drop it, and a scripted test run goes on unaware. This is a program fault, so it should be logged once, wherever it happens, and the test program should fail on it.

Today `Dialog::Impl::open` returns a plain `Error` with the message for both failures: "dialog … is already open" and the template error from `dialogTemplate()`. Nothing is logged, so whether anyone notices depends on each caller. `runModal` makes matters worse by rebuilding a fresh `Error` from `opened.error()`, which drops anything else the status carried. The scripted driver already watches logged failures on its own thread and keeps them as test failures, so logging at the source is what makes these faults visible in tests.

I'll put a small local helper in `open` that calls `logFailure` and returns an `Error` built with the extra `true` argument. That flag probably marks the error as already logged, so callers further up don't report it again. Logging in `open` instead of in every caller means each entry point reports exactly once. For that to hold, `runModal` has to pass on `opened.failure()` whole instead of copying only the message, or the mark is lost. The other callers of `open`, such as the modeless path, still need a look for any logging of their own. A test should open an already-open dialog and check that exactly one failure is recorded. It should do the same for a missing template through `runModal`.